The map editor keeps nothing of unsaved work, so a crash or power cut loses every edit since the last save. It should keep its own recovery copy of the open map, written now and then. That copy must never be left half-written and must be readable only by the user.

This header offers SaveMapFile, which writes the user's own map file and follows a chain of symbolic links through SaveTarget. That is right for the user's file but wrong for a copy the program keeps for itself. The recovery copy is written again and again on a timer. It has to be either the old copy or the new one, never a torn mix of both. It should also stay private. So I am declaring a separate WriteMapCopy next to SaveMapFile. It writes to `path` + ".tmp", syncs the file, renames it over `path` and then syncs the folder. It creates the temp file with mode 0600, keeps no backup, and replaces a link at `path` instead of following it.

There are edge cases. A leftover temp file from an interrupted write is unlinked first. On any failure once the temp file exists, it is removed and the reason goes into `error`, with out-of-memory reported apart from other failures. The document's autosave timer and the recovery store need to call this, which probably means checking them. Tests should cover these points: an existing copy survives a failed write, the file mode is 0600, and a symlink at `path` is replaced rather than written through.